Skin loading spends needless time matching colour and charset names. Each lookup of a name such as "clBtnFace" or "DEFAULT_CHARSET" scans the whole name table with a case-insensitive compare, and this happens on the load path for every colour or font property. The same small case-insensitive comparison is also copied into several source files under different names. I want these name lookups to be cheaper while behaving exactly as before: case-insensitive, exact-length matches, the same names written out, and no match for partial or unknown names.

Today `colorFromIdent` and `charsetFromIdent` call `valueOf`, which walks `colorNames` or `charsetNames` front to back and returns the first entry that `sameIdent` accepts. `sameIdent` is a length check followed by per-character `asciiLower` comparison. The same function body also exists as `sameName` in two other files and as `equalsIgnoreCase` in a third. The tables have to keep their current order because `nameOf` picks a name by value when writing, and the first matching entry probably decides which spelling gets emitted. So I can't just reorder them.

My plan is to keep the tables as they are and derive sorted copies at compile time. A constexpr `sortedByName` sorts by a case-insensitive less-than, and `valueOf` then runs `std::lower_bound` with that ordering and confirms the result with `equalsIgnoreCase`. That needs `asciiLower` to be constexpr, and both comparisons have to live in the shared header, which now needs `<algorithm>` for `std::min` and `std::sort`. Once there, the duplicated copies in the other files can be removed and their callers switched to `equalsIgnoreCase`. The ordering must agree with equality: `lessIgnoreCase` compares lowered characters and breaks ties by length, so prefixes sort first and the final equality check rejects them. A constexpr `std::sort` requires C++20, so the project's standard probably needs a check.

A test should loop over every colour and charset that has a name and read each one back in its original and lower case, and each colour in upper case too. It should also reject a name with one extra character and a name with the last character dropped, plus the empty string, "cl", "zzz" and "DEFAULT". Counting the named colours keeps the table size pinned.